The two window implementations, the GTK window and the fake used in tests, each keep their own lists of closing and loaded handlers and their own rules for asking them. The rules have drifted apart. The GTK window treats a throwing closing handler as a "no" and ignores a throwing loaded handler. The fake lets both exceptions escape. Tests against the fake therefore cannot vouch for how the real window closes or loads. Both windows should handle registration, asking on close, and raising loaded in one shared way.

Today FakeWindow and GtkAppWindow each implement on_closing, on_loaded and destroy themselves, each with its own mutex-guarded handler vectors. GtkAppWindow::close_allowed wraps every handler in try/catch and counts a throw as refusal. Its on_load_changed copies the loaded handlers and runs them on a detached thread, swallowing exceptions. FakeWindow::close_through_handlers and fire_loaded do neither. The fake also returns true early when it is already closed, while the GTK destroy path checks gone_ and window_ on the main thread.

I want one base, WindowCore, to own the handlers and the close and loaded sequences. Each toolkit then supplies only three hooks: dispatch_impl for getting onto its thread, open_impl for "is it still open", and close_impl for the actual teardown. The fake runs dispatched work inline, because it has no thread of its own. GTK routes the work through run_on_main, and its close_impl is just gtk_widget_destroy, since the core has already asked the handlers. on_delete then always stops GTK's own close and calls close() instead, so the close button and destroy() go through the same path. The loaded thread calls raise_loaded on the window itself. That relies on the toolkit keeping every window alive, which needs a check. request_close on the fake becomes close(), and fire_loaded becomes raise_loaded().

Tests should pin down that, on the fake, a throwing closing handler keeps the window open and a throwing loaded handler does not escape. If WindowCore works that way, this is the agreement with GTK that this work is after. They should also pin down that closing an already closed window reports closed, and that every handler is still asked even after one refuses.